The stamp signature's colour histogram quantises raw channel values. A photo of a catalogue stamp taken under different exposure or white balance therefore lands in different colour cells and scores as less similar than it should. The first filter can then drop the true stamp or rank it badly. The colour part of the signature should describe how the inks relate to each other, so that it does not change when the lighting does.

Today `fromImage` shrinks the inner area to 64×64 and reads each pixel as bytes. It buckets every channel by `value * colourLevels / 256`. A gain or offset in the lighting therefore shifts every pixel's cell, and a relit photo of a stamp has a very different histogram from the catalogue image. I want each channel standardised first. I will convert the reduced image to float, take per-channel mean and standard deviation with `cv::meanStdDev`, and map the z-score into the levels. The range I cover is −2 to +2, clamped at both ends. This removes per-channel gain and offset, which is what exposure and white balance mostly are. Rank-based equalisation would also work, but it is heavier, and it also hides real contrast differences between inks.

The edge case is a flat channel. When the spread is below 1e-3, every pixel goes to the middle level and nothing divides by near zero. Because the histogram changes meaning, every stored or cached signature must be rebuilt. The similarity floor the recogniser relies on probably needs checking against the new scores. A test should feed a stamp and a relit copy of the same stamp (different gain and offset) and confirm that they still score as highly similar, while a different stamp does not.